The game keeps its own colour table, a slot array with an unused slot 0 and a separate count, filled from a list of colour codes. This copy of the colour choice is awkward to keep in step with the menu's selection. The game should take the player's chosen colours as they are and deal the next game in exactly those colours.

Right now Game holds a ColorSlots array of uint8_t, sized ColorSelection::Count + 1, with slot 0 left unused. It starts as {0, 1, 2, 4, 0, 0} alongside a colorCount_ of 3. SetColorTable takes a vector of ints in menu order and skips invalid codes. So the window has to turn its ColorSelection into a vector, and the game turns that back into slots. I will store a ColorSelection in colors_, defaulting to StartColors, and give Game an inline SetColors that just copies it. ColorTable, SetColorTable, the slot type and colorCount_ all go, and with them the array, cstdint and vector includes. I drop the getter rather than just swapping its type, because the slot layout was an internal detail. Tests should instead check what actually reaches the board.

The deal code in the implementation file has to draw from colors_ instead of the slot table. Any count it needs should probably come from the selection itself. Callers of SetColorTable, probably in the main window, need to pass their ColorSelection straight through. Tests should check that a fresh game deals colours 1, 2 and 4, and that with only colour 4 chosen, every stone on the board is colour 4. The rig can do this by collecting each stone's colour into a ColorSelection.